Decoding a meter's telegram today only fills in the summary row in the meter table. The user cannot open a view of that meter's individual data records, and the documentation has no picture of one. I want each meter row to offer a record view built from the last telegram placed on that row. The view must stay consistent when rows are removed, when the table is cleared, or when a table is loaded from file. The documentation screenshot tool should also be able to open such a view and capture it.

Right now TForm1 decodes a telegram in DecodeTelegram, places a summary through PlaceMeterSummary into gridLoops, and then forgets the raw bytes. Removefromtable1Click, Butt_clear_gridClick and Butt_load_dataClick change the table without telling anyone else. So nothing keeps each row's last telegram, and a per-meter record view has no data to work from. I plan to keep that state in a separate object, RecordViews, defined in the mbus/record_view module. It remembers the last telegram for every gridLoops row and the open views. The header only needs a forward declaration and a pointer, MeterRecordViews, which the constructor creates after WireHandlers. I'd rather not add more members to TForm1 itself.

RecordViews needs hooks at every point where rows change. On placement it gets TelegramPlaced with placed.rows and the telegram. On a single removal it gets RowRemoved, but only when RemoveMeterRow reports that it actually removed the row, and I capture the row index before the call. On clearing and on loading from CSV it gets TableCleared, so stale telegrams don't linger. It probably needs the menu context too. That's why ContextMbusMenu moves to the section other code can reach, so RecordViews can add an entry there. GroupBox1, GroupBox2 and GroupBox3 become reachable the same way, so the docshots tool can grab the Settings groups for the manual.

The docshots program opens the view for row 1 through MeterRecordViews->Open, sizes it, and selects the volume record with Records->setCurrentCell. It then saves record-view.png and closes the view. Open returns null when there is no telegram, so the shot is skipped. Tests should check three things. After a removal, the rows above keep their telegrams and the rows below shift. A clear or a load leaves no telegrams. Opening a row that has never been placed returns nullptr.